Terrain rendering does too much work per frame in two places: choosing which triangles to split next, and ordering the finished triangles nearest first so the depth test can reject hidden hills before they are shaded. Both steps should get cheaper without changing the output. The nearest-first writing order matters for draw cost, but no test checks it today, so a faster version could silently break it.

Today the split queue is a plain vector of `Queued` used as a binary heap through its `operator<` on `key`. The draw order is built by filling `nearFirst` with each triangle's float squared horizontal distance from the eye to its centre, plus its index, and sorting with a comparator that breaks ties on index. I want a heap with four children per node: it is half as deep, and each node's children sit side by side. Because keys are unique, pop order follows key order whatever the layout, so splitting stays the same. For the sort, the distance is already clamped to the float maximum when it is NaN or too large, and it is never negative. Its raw bits therefore order like the values, so a stable radix sort on those bits replaces the comparison sort. Stability keeps ties in output order without storing an index comparison, but it needs a scratch buffer next to `nearFirst`.

The test needs to pin down the order itself. A bumpy terrain with detail 3000, seen from eight camera positions and headings, should produce more than 1000 triangles each time. The centroid distances must never decrease. I recompute the centroid by dividing by 3, not multiplying by one third, so the check allows a tiny relative slack.